Many forms repeat the same block around every dataset open or query: catch a database error, show it to the user, and carry on. The machine query form does this in four places. The repetition is noisy, and it only catches database errors. A user abort or another escaping error can still leave a Qt event handler such as showEvent or a selection slot. I want one shared way to run such a step that reports failures the same way everywhere. These forms should keep their current behaviour: show the error, then continue with the rest of the method.

In this form, showEvent opens the partner list, moves to the working context's partner and calls partnerChosen. partnerChosen opens the sites and calls siteChosen. siteChosen opens the machines. showCurrentMachine reads the queried machine and fills GroupNext. Each of these is wrapped in its own try block that catches only kit::data::DbError and passes it to kit::ui::showError. The same pattern appears in the schedule form, the paging bar, the master/points form, the template picker and others. editForCommand shows what the pattern leaves out: there, kit::data::Abort needs its own catch clause that returns false quietly.

I'm putting this policy in one helper in kit/ui/Commands.h. runCommand takes a callable, runs it, reports a DbError, swallows an Abort, and returns whether it succeeded. A macro or a shared catch function called from each catch clause would still leave every call site with its own try block. A lambda keeps each call site to a single statement. Where a caller cares about the result, as in copySelected and editForCommand, the bool return covers it. In this file every caller ignores the result, because the old code also continued after showing the error.

The callers nest: showEvent's command calls partnerChosen, and partnerChosen's command calls siteChosen, each with its own inner command. That matches the old nested try blocks. The innermost wrapper reports a failure and returns normally, so the outer command goes on and no error is shown twice. What stays outside the wrapper is unchanged: chooseMode and setFocus still run in showEvent, and search still follows in partnerChosen for the DueThisYear and Overdue modes. The lambdas capture by reference and run synchronously, so the captured locals, such as `one` in showCurrentMachine, are still alive. After this I should check whether DbError.h and Messages.h are still needed in each file. They probably are in some, because of other uses of showError.

Tests should cover four cases. A DbError thrown inside the callable is shown once and makes runCommand return false. An Abort shows nothing and also returns false. A callable that succeeds returns true. In the form itself, a failing sites open during partnerChosen must not stop showEvent from reaching chooseMode.